The benchmarks for stored measurements on the CF card no longer build against the card API. Listing and fetching now return a result that carries either the value or an error, and importing a data file is split into a staging step followed by a commit into the work folder. The listing, fetch and fetch-and-import benchmarks need to follow these APIs. They should stop on the first failed transaction instead of timing a broken run, and the import benchmark should still measure the full path, from conversion and staging through to committing the result files.

At present the listing benchmark takes a ControllerFileList by value and checks that it has 100 entries. The fetch benchmark passes in a DataLineList and compares the returned size with size_. The import benchmark builds an ImportStage and calls ImportControllerFile with the files, the "C:\Work\" folder and the entry text "KV000005.TXT  2024", then checks outcome.ok(). The header now declares ListControllerFiles and FetchControllerFile as returning Result<...>. A fetch now reports kFileNotFetched on failure instead of returning 0, so the comparison against size_ no longer has anything to compare.

For the listing, I check list.ok() before looking at value().entries, because reading the value of an error result is wrong. I also add a break after SkipWithError so the loop does not keep running against a failed link. For the fetch, lines.ok() is enough. The header promises an error whenever a reply ends short, the size is out of range, or a NUL byte appears, so a successful result means the file came through whole. For the import, the ResultStage sits inside the ConversionContext. I call StageControllerFile and then stage.Commit(files, "C:\Work\"), and treat either failing as "not imported". One benchmark iteration then covers convert, stage and commit, which matches the work the old single call did. I fold the two steps into one condition so the first failure short-circuits. The stage is reused across iterations, so I probably need to check that Commit leaves it ready for the next pass.

I update the header comment to say the import is converted, staged and committed. The per-transaction CPU reporting through PerTransaction stays as it is. These benchmarks need no tests of their own. The correctness of listing and fetching, such as the five-file listing and byte-exact frames, is pinned in the unit tests that move to the in-process simulator.